The sources no longer match the project's clang-format style. Short template helpers sit on one line, switch cases put the `return` on the `case` line, and some expressions run past the line limit, so running the formatter over this settings code, and over the canvas and main-window code, rewrites a lot of lines. That makes real diffs noisy and any format check fail. I want the code brought in line with the formatter so a format pass changes nothing. The hand-laid-out settings table must keep its one-line-per-setting shape. No behaviour may change.

The settings code is mostly small adapters that map stored text to fields of `SettingsValues` and back. These are the member-pointer templates `applyOnOff`, `textOnOff`, `applyNonEmpty`, `textOnEmpty`, `textNumber`, `applyArrowType` and `applyArrowHead`, plus a few plain functions such as `applyRheostatMarks`, `applyPanel` and `panelText`. Many of them were written by hand with the whole body on one line. `wireThicknessText` puts each `return` on its `case` line. The final clamp in `settingNumber` is a single long line. None of this is what the formatter produces, so every format run churns these lines.

The fix is to take the formatter's output as the source of truth. The templated helpers get their bodies broken out onto separate lines, as does `applyRheostatMarks`. Each `case` in `wireThicknessText` gets its `return` on the next line. The clamp expression in `settingNumber` wraps after `static_cast<int>(`. The short non-template one-liners like `applyPanel`, `panelText`, `applyLabels` and `labelsText` stay on one line, because that is what the formatter leaves. I don't want to fight the tool by hand-editing each spot into some third style. That would only drift again the next time someone formats.

The exception is `settingDefinitions()`. The comment above the member-pointer templates says they exist so the table stays one line per setting. If the formatter reflows that brace list, the rows lose their shape and the table becomes harder to scan and review. So I fence the table's initializer with a `clang-format off` / `clang-format on` pair rather than accept the reflow. I considered loosening the configuration instead, but that would affect every file. One fenced table is the narrower choice. The same reasoning applies to the grid of control names in `hoverResetControls()`, which is laid out in columns on purpose and gets the same fence.

The other files need the same treatment so the whole tree is clean at once. In the header, the column-aligned trailing comments on the `SettingsValues` and `SettingDefinition` fields collapse to a fixed gap of two spaces. In the canvas code, `hint` and `forgetWires` fold to single lines, and the `desktop_.message` call, the `close` condition and the `Arrow` append are re-wrapped. In the main window, the two `setPixmap` chains break before `->`. The lambdas in `buildMenus` and `buildToolbar` that call `(*target)()` and `(*f)()` get their `if` bodies on their own lines. Those inline `if` bodies were also easy to misread on one line.

The main risk is changing meaning while moving text, so I check each edit as whitespace only. The clamp bounds stay 0..2 for rheostat marks, 0..1 for arrow type and 10..30 for head length. The wire thickness letters X, C and T stay mapped to 3, 5 and 6, with an empty string otherwise. The table rows inside the fence are left exactly as they are, including their order, which `applyArrowShaft` depends on because it reads its head length first. Comment text, such as the note on the clamping arrows, stays the same, and only the layout around it changes.

Existing behaviour tests for reading and writing the 21 settings should pass untouched, and that is the check that nothing moved semantically. What actually pins this work down is a formatter dry run over these files that reports no changes. Ideally it runs in CI, so the fenced tables remain the only hand-formatted regions and new one-line bodies get caught early.